When the editor window's end timer fires while another dialog is running modally on top of the editor, the editor should not finish and close underneath it. It should wait until that nested window is gone, then save and close normally. The editor must still be visible after the nested dialog returns. The data must still be written out, including values that the automation supplies later, such as the company name. Today the situation is not covered by any test.

The editor has an end timer with intervals that can be set through setEndTimerIntervals. The existing test, EndTimerSavesAndWaitsForAnotherWindow, checks that the timer saves and then waits until the output command is done before runModal returns ResultOk. Its name suggests it covers other windows, but what it really pins down is the wait for the output command. I am renaming it to EndTimerSavesAndWaitsForTheOutputCommand. The case its old name implies gets its own test: a QDialog parented to the editor and run with exec() while the timer is firing. If the timer logic only looks at the output command state, it probably goes ahead and saves and closes the editor while the nested dialog is still in its event loop. That tears the window down under a child dialog. The timer code probably needs to check whether some other modal widget is currently active, and defer until it is not. I still need to look at that code.

The new test sets short intervals of 20 ms inside the whenModal callback. It then opens a nested dialog that accepts itself after 300 ms via QTimer::singleShot, so the timer fires several times during exec(). Right after the dialog returns, the test records e->isVisible(). It expects that value to be true, expects runModal to still return ResultOk, and expects the record's Data/Firma value to be "Bau GmbH". That last check proves the save still happens once the nested window has closed. The test also needs the QDialog include.